Saving a new server entry can overwrite an existing one. The free "ServerN" subkey name is chosen by exact string comparison, but the registry treats key names without regard to case. So if another program created "server1", a new entry lands on it and replaces it. New entries should take a genuinely unused number.

FreeSubKeyName reads the subkeys under kServerListKey through platform::RegSubKeys. It then tries "Server1", "Server2" and so on, returning the first candidate that std::find does not match exactly in that list. The registry opens keys case-insensitively. So when a subkey named "server1" exists, "Server1" counts as free, and saving to it writes over the entry that is already there. The fix belongs in the comparison, not in the numbering. I can swap std::find for std::none_of with a predicate that compares using strcasecmp. That keeps the loop and the "Server" prefix as they are, and I avoid lowercasing the whole list first.

strcasecmp folds ASCII case, which covers "Server" plus digits. I should check that it is available on every platform this builds for, or that a platform wrapper stands in for it. I'll also add a comment explaining why an exact match is wrong here. The test should put an entry under "server1" named ONE, save a new entry "two" in kNew mode, and confirm three things: it lands in Server2, it is stored upper-cased as TWO, and the names come out as ONE and TWO.